The viewer opens only single files. Given a folder, whether on the command line or by other means, it should show a grid of thumbnails of that folder's images. The grid must offer the same image types as the previous/next folder walk and list them in the same natural, file-manager order.

Today the list of image extensions, ImageSuffixes, sits in an anonymous namespace inside the viewer window's source, where only that source file can use it. The new folder grid needs the same set of files in the same order. It should also be reachable from a utility that has no need of the window. I move the suffix list into the utility file, still in an anonymous namespace, and expose one function, ImagesIn(QDir). It takes the readable files whose lower-cased suffix is in the list, sorts them with NaturalLess, and returns absolute paths. The header has to include QDir and QStringList.

NaturalLess works on std::string, so I sort file names rather than full paths and resolve each one against the directory only at the end. Sorting by name alone keeps the order independent of the folder's own path. Upper-case extensions such as ".JPG" match because the suffix is lower-cased before the lookup. A non-image file, or one the process cannot read, should be dropped. A test should pin that "img2" comes before "img10", that ".PNG" is included, that non-image files are excluded, and that the paths returned are absolute. The window's folder walk should probably switch to ImagesIn as well, so that the two cannot drift apart.